When the shared helper `switchSignalUnanswered()` fails one of its checks partway through, the tests that call it carry on and check state the helper never finished setting up. That buries the real failure under later, misleading ones. The calling tests should stop as soon as the helper fails.

In `TestLinkDoubt`, both `lostAcknowledgementSettledByReadingBack` and `writeNotTakenIsReported` call `switchSignalUnanswered()` and then go straight into their own `QCOMPARE`s. These check the entry's `mainSignal`, the `send_explain_end` names, the `repalceInCardMainSingle(2)` count and the `TimedOut` count. The helper is probably a plain void function full of QVERIFY/QCOMPARE. In QtTest a failing check only returns from the function it sits in, so the caller keeps running on half-built state. The report then shows failures from the caller's comparisons on top of the helper's own message.

The fix is to check `QTest::currentTestFailed()` right after each call and bail out with `QVERIFY(!...)`. I could make the helper return a bool, but then every caller has to remember to check it anyway. The `currentTestFailed()` guard is the standard QtTest idiom and leaves the helper's signature alone. Any other callers of `switchSignalUnanswered()` still need a look so they get the same guard.